The history screen's export only says "Exporting the history is not available yet." Users want to export their codes as CSV, by mail or by upload to the linked cloud storage. Screens need a way to get the cloud storage's uploads, and none while the storage is not set up.

Today the navigator in this header exposes the code store and the scanner questions but nothing about cloud storage. The history screen's prepareHistoryFileWithType just ends selection mode for the selected rows and shows a "Not Available" alert. To export for real, the history screen needs an upload object, and it should not reach into the app delegate itself. So I add cloudUpload() to the Navigator interface with a default that returns nullptr. The app navigator overrides it to build an AppUploadService over the delegate's cloud-storage session. It returns nothing when there is no delegate, no session, or the session is not set up.

The phone's generator also needs uploads, so I add one helper, makeUploadService(), returning the concrete type, and have showGenerator pass its result to the generator. The tablet's generator pane gets one from whoever creates it. That is a caller that still needs checking. I hold the delegate weakly inside the service so a screen that keeps the service does not keep the delegate alive. Each call returns a new object, and the screen keeps it while it uploads. Tests should check that the result is nullptr without a set-up session and non-null with one.